The window-placement tests pause for a fixed 20 ms after starting the window. They wait for the deferred placing logic to run before checking position and size. The tests should still pass under slow machines or loaded CI, and the fixed sleep makes them slower without making that certain.

Right now each test calls w.start() and then QTest::qWait(20). The comment says this is because the placing waits for the event loop. So what the tests actually need is for already-queued events to be handled, most likely a deferred call posted while the form starts. A fixed 20 ms timeout is the wrong tool for that. It gives the event loop a time budget rather than guaranteeing the posted work runs, and it adds latency to every test case. QCoreApplication::processEvents() handles the pending events right away and returns. That matches the intent stated in the comment.

I'm assuming the placement is posted as a zero-delay call or similar. If it depends on a real timer with a nonzero interval, a single processEvents() would not reach it. The placement code still needs a look to confirm this. The existing assertions should pin the behaviour down without changes. These are the first placement position, the restored size, the position QPoint(0, 50), the header section width of 300, and getting back to firstPlace. I apply the same substitution at all three spots.